The menu item editor state can load an item, edit its basic fields and save, but the rest of the editor's actions have no logic behind them. There is no way to add, remove or expand variation and add-on groups, to start a group from a template or link and unlink one, to pick or manage the category, to choose a picture, or to delete the item. The editor page needs these actions handled in the state, with the user asked questions through the page, so the logic can be tested without widgets. Deleting an item should remove it from every branch's menu.

Right now EditMenuItemState ends with save(). It holds the variation drafts, the add-on drafts, the categories, the chosen category and the picked image bytes, but nothing changes them beyond plain setters. The page has no state-level action to call for template choice, category management or deletion. Those actions all need to ask the user something, so the state needs a way to raise a question and wait for the answer without knowing about widgets.

I'll add a set of prompts that the page sets through setPrompts. These are std::function callbacks that return QCoro tasks: choosers for variation templates, add-on templates and categories, an opener for the template manager, one for category management, and a delete confirmation. A template chooser answers with an int index, with a "manage" sentinel string, or with nothing; the category chooser answers with a category key or the sentinel string. A prompt that is not set counts as a dismissal. I prefer this to signals with reply slots because each action can await its answer inline, and a test can fill in only the prompt it needs. Every coroutine keeps a QPointer to itself and checks isClosed() after each await except the token fetch in deleteItem, because the editor may be gone by the time a dialog returns. I copy the std::function before awaiting it so that replacing the prompts during the wait cannot destroy the running callable.

For a variation made from a template, I load that template's options and skip any option with an empty trimmed name. The first option whose price delta is zero becomes the default, and ensureDefault covers the case where none has a zero delta. If the template has no options at all, the user gets one message; if it has options but none are usable, a different message. The group is single-select with min 1 and max 1 and is titled by the template's selectionTitle, or by its name when that is empty. It starts linked, with a snapshot captured so that unlinking and relinking can restore it. Editing options is only allowed when isEditable holds. When a single-select group loses its default, ensureSingleDefault makes the first option the default. The default option's price is always pinned to "0". Local add-on group ids come from the clock, so tests can control them.

For categories, the selectable list leaves out "other" and any id that is not a UUID. If that list is empty, picking a category goes straight to management. Management gets the categories sorted by order, with unordered ones ranked by menu_catalog::unorderedRank and ties broken by lowercased name. When management reports a change, I reload from CategoryApiHandler: first the active categories, and all categories if that comes back empty. If the current key disappears, it falls back to the first selectable category.

The picture needs a name first, and the name must not already be used in the chosen category. I go through FilePicker so the dialog can be replaced in tests. Files larger than 64 MiB or that cannot be opened are refused, and everything else goes through item_image::prepare. Deletion applies only to existing items. It reuses the save action guard and the saving flag, and it emits deleted() on success.

Other pieces have to follow: the header needs the prompts struct, the sentinel and message constants, and a deleted signal. The demo backend needs a DELETE route for menu items that also removes branch overrides. A test should confirm through the prompt, expect exactly one deleted() emission, and check that the item is gone from both branches' menus.